Recomputing a sorted and grouped data view is slower and heavier than it should be on large record sets. Every sort pass after the first reads a column's storage in an order the earlier passes have already shuffled. On top of that, each recompute fills and keeps a per-record position table that only one rarely called operation uses: making a record visible. I want recompute to read column data front to back and stop maintaining that table. Sort order, grouping, and the result of making a record visible must stay exactly as they are.

In `DataView::recompute`, the keys are sorted least significant first, and each pass is stable. Inside that loop, each pass builds its `OrderKey` from `m_controller.storage(keys[k].item)` over `m_order`. It builds the key right before sorting with it, so every pass after the first sees `m_order` already permuted by the previous pass. The key then gathers column values in that shuffled order. On large columns, especially text, that means scattered reads. When a key is also a group level (`k < group_keys.size()`), it is moved into a vector of `std::optional<OrderKey>` so the grouping step can call `same()` on it. Every other key is dropped right after its pass. After the sort, `m_position_of_record` is reassigned to `record_count` entries and filled from `m_order`. Its only reader is `make_record_visible`.

My fix is to build every key before any sorting starts, while `m_order` is still in storage order. The new comment relies on that ordering. I should confirm where `m_order` is filled, but it is probably the filtered records in storage order. Then the loop only sorts, walking `order_keys` from last to first. The grouping step uses `order_keys[first_change]` directly for the first `levels` entries, with `levels` now taken from `m_group_item_indexes.size()`. That lets the optional wrapper and the `<optional>` include go. The cost is that all sort keys stay alive until grouping finishes, not just the group ones. I accept that, because keeping them is cheaper than the scattered gathers. This still assumes the group items are a prefix of the sort keys, so `levels <= keys.size()`. The old code made the same assumption when it dereferenced the optionals, so nothing new is introduced there.

I also want to drop `m_position_of_record` and its header member. In its place, `make_record_visible` does a `std::find` over `m_order` for the record index. A linear scan once per call is cheaper overall than maintaining a record-sized array on every recompute, since recomputes are far more frequent. The semantics must hold. An index outside `[0, record_count)` still throws `GridError("RecordIndex out of range")`. A record that exists but is filtered out is not in `m_order`, so it returns -1 as before. The found position becomes a `size_t` that indexes `m_group_of_position` without the old cast. The walk up through parent groups to expand collapsed ones stays the same.

While I'm in `build_rows`, I'll move the `m_rows.reserve` out of the ungrouped branch. It will reserve `m_order.size() + m_groups.size()` for both branches. That covers grouped views too, whose rows include a header per group on top of the data rows.

This fits with the other work going on in the sort path. `radix_sort` now takes a span and skips byte positions where all keys agree. Text ranking now refines in eight-byte steps, and `text_prefix` can load a prefix with one read. All of that pays off most when the keys are built from storage read in order.

For tests, the main thing is that the output order is unchanged. I'll use multi-key sorts with mixed ascending and descending keys, with ties that must fall back to earlier keys and then to storage order. Some of those should run with a filter active, so `m_order` is a strict subset of the records. For grouping, I'll check multi-level groups where an inner level changes but an outer one doesn't, and confirm the group boundaries are the same as before. For `make_record_visible`, I need an out-of-range index that throws, a filtered-out record that returns -1, and a record inside collapsed nested groups that gets all its ancestors expanded.